Stage outcomes cross the code as bare ints with a sign convention: above 0 means done, 0 means stopped, below 0 means failed. The engines report their outcome in one enum, the stage status marks and logs take ints, and a second enum-taking overload of the result marker only forwards to the int one. This is confusing and easy to misuse. Every stage outcome should be carried by a single three-valued outcome type from the engine all the way to the status word and the logs.

Today `MarkResult` has two overloads. The int one reads the sign: below 0 it calls `MarkFailed`, 0 calls `MarkStopped`, anything above 0 calls `MarkDone`. The `StageResult` one converts through `StageResultCode` and calls the int version. `RecordEmulationPass` and `RecordDeflection` take an int and treat `result > 0` as success when they set the pocket flags. The engines return `EngineCode`, and a `WorkerResult` cast turns it into the same int, so the one outcome passes through three forms. I'll make `StageResult` the only form. `MarkResult` becomes a switch over Failed, Stopped and Done. I drop the int overload instead of keeping it as a shim, so that any caller still passing an int fails to compile rather than being quietly converted. Both record functions compare against `StageResult::Done`.

Beyond this file, the declarations in the header have to change, along with the convention comment. `EngineResult::Code` moves to `StageResult`, and the emulation report and its tests follow. `StageStatusText` and the log functions switch on or compare against the enum. The tests should loop `MarkResult` over all three values and check done, stopped and failed separately. They should also check the emulation and deflection flag cases through `StageResultOf`, and that an orphan operation with no pocket still gets its status word set on Done. Probably other callers of `StageResultCode` or `WorkerResult` need a look too.